When a crane's boom tip sits very far from the ship's centre of gravity, the run measures the cable end's position from the ship's centre in single precision. At those distances float spacing grows larger than the cable's static stretch, so the cable's behaviour is lost. Positions should stay accurate however far the tip is placed. Near cranes should keep exactly today's results.

Today every place near the tips is held as a float measured from the ship's centre of gravity. Once the tip is far enough away, the spacing between representable floats there becomes a large fraction of the cable's static stretch. For the pendulum wire that stretch is the 0.5 m in its "2 20.0 0.5" description. For a rigid cable it is about a thousandth of its length. Past that point the stretch, and with it the tension, turns into rounding noise. I want the run to switch its origin to boom tip 1 only when that precision loss begins. Near cranes then stay bit-for-bit what they were. Always measuring from the tip would be simpler, but it would change results for every existing crane, and the tests that pin current runs would move.

The threshold I intend is that float spacing at the tip stays within 1/32 of the static stretch. That puts the limit at stretch/32 times 2^23: 131072 m for the pendulum and 2621.44 m for a rigid 10 m cable. The distance that matters is where the load hangs, so it is the tip's height together with the cable length. The crane's data needs a flag that says whether places are taken from the tip, which I'll call from_tip, and the integration has to respect the chosen origin when it converts to and from ship coordinates. The test places each cable at 0.97 and at 1.03 of its limit, along the vertical axis. It requires a clean status and checks that from_tip is false below the limit and true above it.